When logging starts, the daemon's log has no opening line that marks the start of a run, for example with the version. Whoever reads the log wants a chosen first line written as soon as logging is configured. It should come before any warnings about bad logging settings.

Today setUpLogging reads the file, console and level settings from the config and collects problems with them as warnings. It then calls setLogging and writes each warning at warning level. Nothing can be written before the warnings, and a caller cannot log until setUpLogging returns. By then the warnings are already in the log, so a startup banner from the caller lands after them. I want the caller to pass a line in as a string_view, which setUpLogging writes at info level right after setLogging and before the warnings. Writing it there means it goes to whichever sinks the config picked, and it still heads the block that setup writes.

If the string is empty, nothing is written. That way callers that have no banner keep today's output. Every existing caller of setUpLogging has to be updated to the new signature. The daemon should probably pass its version, which it can get now that it includes the version header. Tests should check two things. With a non-empty line and a bad setting, the line comes before the warning. With an empty line, no extra info entry appears.